Several blob-analyze tests each build their grey test image from a text picture with their own copy of the same loop: '#' pels become one grey level, all other pels another. This duplication should go. Each test should state only its rows and its two levels, so the test images stay consistent and are easier to read.

In this test file, picture() builds a GreyImage from kPicture. It takes the width from the first row and the height from the row count. It then pushes 200 for '#' and 30 for anything else. The features test, the pictures test and the README test all repeat this loop with different levels. The report test even sets pel indices by hand instead of drawing rows. I want one inline helper in tool_run.h that takes the rows and the on/off levels. That header is already included everywhere, and it can pull in report/image_io.h for GreyImage. The other test files can then drop their own include of image_io.h.

I'm keeping the local picture() wrapper here because its callers probably still use that name. It now just forwards kPicture, 200 and 30. Like the old loop, the helper assumes the rows are non-empty and all the same width. The tests should still pass unchanged, because the pels come out in the same order with the same values. In the report test, the rows ".##..." on the middle line put 200 at indices 7 and 8, which matches the hand-set pels.